When a repeating timer task (fixed-rate or repeat) throws from its run, the timer queue can keep it scheduled, so the same error comes back on every pass and the game never settles. Such a task should be left idle after throwing, even if it rescheduled itself just before failing. Its error should reach the caller once, and tasks due after it should still run. A task that deleted itself before throwing must not be touched again.

There is already a test showing that a throwing one-shot task leaves the queue consistent. The repeating case is less clear. A fixed-rate or repeat task is probably put back in the queue around its run, so if the run throws, the task stays due and throws again on the next pass. A task can also call scheduleAfter on itself from inside its body and then throw, which would re-arm it too. The other tests in this change, for the decoder, startup and text area, expect errors to be told once and the game to move on. A timer that fails forever breaks that.

What I want: after a throw, the task ends up unscheduled no matter how it was scheduled or whether it rescheduled itself during the run. The exception still goes to the caller of the pass, and the next due task runs on a later pass. The awkward case is a task that deletes itself and then throws. The handling must not read or write the task after the run has thrown, or the sanitizer build will report the access. The cleanup therefore has to rely only on state the queue owns, or state set up before the call. I need to look at how the run loop marks the current task to find a way that holds.

The test schedules a fixed-rate task, a repeat task that reschedules itself, and a later one-shot task. It then checks that each throwing pass reports its own error, that neither repeating task stays scheduled, and that the log shows each task ran exactly once. It also checks that the wait becomes infinite. Finally, it checks that a self-deleting fixed-rate task that throws leaves an empty queue.